The gateway and module tests repeat themselves. Every parse of a Netbiter reply spells out the buffer's data pointer and its size as an int. Several loops keep temporaries only to feed that call. The 300-gateway scan formats MACs with a chain of QString::arg calls. gatewayMessage and the LM57 confirmation build their records or answers by hand, so they can drift from the reply and answer builders used elsewhere. I want the same cases covered with less noise, with the expected data taken from the shared fixtures. A format change should then need fixing in one place, not in each test.

Each test that parses a Netbiter reply currently calls ParseNetbiterReply with the buffer's constData and an int cast of its size. The call is written out seven times. Because of that, the invalid-IP and invalid-MAC loops each bind a local QByteArray before asserting. The odd-netmask case builds a copy and then calls replace on it. I'll add a small member of the test class that takes a QByteArray and a record and forwards to ParseNetbiterReply. Every call site then becomes one expression, the loops drop their braces, and GatewayReply(...).replace(...) can go straight into the call. This changes no behaviour: the same return codes are compared (1, 0, or below 0), and the same fields are checked afterwards.

The scan test builds 300 MACs with a QString and two arg calls, each padded to two hex digits with '0'. QString::asprintf with %02X says the same thing in one line. One detail matters: arg with base 16 gives lowercase digits, and %02X gives uppercase. The lowercase MAC case in gatewayReplyByPosition suggests the parser accepts both and stores uppercase. The scan only checks the count (256) and one note, so the case change should not affect it. Still, I need to confirm that de-duplication by MAC does not depend on case.

gatewayMessage is the larger change. Today it fills MAC, IP, SN, GW, DHCP and HN by hand with CopyText and expects empty DNS1 and DNS2. I'll build the record by parsing GatewayReply with a given MAC, IP and host name instead. The expected message then carries the builder's defaults: SN 255.0.0.0, GW 127.0.0.254, DHCP ON and DNS1 1.1.1.1. I clear DNS2 so that "DNS2 = ;" still covers the empty-field case. This relies on GatewayReply taking the host name as a third argument, and I need to check that its signature supports that. The parse must also return 1 here, or the message comparison means nothing.

In the LM57 confirmation test, the answer after configuration is a literal string that repeats the layout of ModuleAnswer. Applying ModuleAnswer().replace at offset 13 for 11 characters with "01 0A010105" keeps the rest of the answer (mask, gateway, padded name) identical to the fixture. Only the flag and the IP change. I need to check that ModuleAnswer's layout really puts that field at offset 13 and that it differs from what was sent, because that is what the test waits for.

In handAddedGatewaysAndDelete, the two loops become one, and I drop the explicit SelectInterface to index 2. That is only valid if AddGateway selects the gateway it has just added. The last iteration would then leave index 2 selected, as before. I'll state that in a comment beside the call and confirm it against AddGateway before relying on it. Otherwise the modification check would silently act on a different gateway.

What the tests must still pin down is unchanged. Positional parsing and truncation of long host names stay covered, as do the empty trailing fields when "=" is missing. Invalid IPs and MACs must still be rejected, and a bad netmask must still leave SN blank. The 256-gateway cap and its single note remain, and so do the exact text of the configure message and the confirmation requirement. All assertions keep their values apart from gatewayMessage's expected string, whose fields now come from the fixture.